The announcer's public interface exposes accessors that nothing outside the class needs: the locale and the pit-board gap state. The speaker interface also carries a stop operation that nobody calls. This dead surface should be trimmed so the interfaces say only what is actually used.

The announcer class offers Locale(), which returns mLocale, and Gaps(), which returns the PitBoardState held in mGaps. Both probably have no callers left, though I still need to check tests and other code before deleting them. The member mGaps stays, because the announcer itself still counts gaps the way the pit board does. I'm moving the explanatory comment from the deleted accessor onto the member so it isn't lost. I'm keeping mLocale as well, since SetLanguage still sets it and number formatting relies on it.

The same cleanup applies to the speaker interface. I'm removing the pure virtual Stop(), its no-op in the null speaker, and the fake speaker's Stop along with its stops counter. The Say comment no longer mentions "or was stopped". Any test that read stops or Gaps() has to be changed. Instead, I'm adding a check that a NoSpeaker gives the "No speech engine is installed" status.